Command 227, team categories, still isn't available from the main window. It sits among the pending entries and opens nothing. Users need a way to manage the shared category list and assign categories to championships and teams. Any change they make must mark the open season as modified so it gets saved.

Right now the command switch in Tf_Principale::LanceCommande has no case for 227. The Attentes table still lists it as waiting on Tf_OptionsFiltre, so the command probably ends up in the not-available path. The dialog class exists, so I need a small OptionsFiltre member next to AfficheVueResultats. It returns early when no Saison is open. Otherwise it builds the dialog as TOwned and applies Couleurs. It calls Init with the season plus the writing and program directories, shows it modally, then calls Termine. I check f->Change, not the modal result, because the dialog edits the season in place. A cancel after changes must still call SignaleModification. I also remove the 227 entry from Attentes and declare the method in the header.

The tests should drive the dialog through kit::WhenModal against a loaded season. They should confirm the tabs render as buttons (tsButtons), which needs TTabStyle support in the tab control. They should confirm that added categories get consecutive Ids and that the modification counter rises. An unreadable categories.xml in the writing directory should be set aside, not silently lost. The file round-trip should drop entries that have no name.